The daemon's event queue is about to accept only events whose kind it recognises and whose task it already knows, because anything queued runs as root. The daemon-level test showing that queued events survive a kill and a torn write of the stored queue uses task ids the daemon has never been given. Those events would be refused, so the test needs the daemon to know those tasks before it queues them.

Right now the survive-a-kill test starts the daemon and queues a "backup" for task 11 and a "cache_write" for task 12, expecting event ids 1 and 2. Nothing ever tells the daemon about tasks 11 to 14. That only works because the generate-event handler takes any task id. Under the stricter handler these requests would get -1 and no event_id, so the test would fail for a reason unrelated to durability. The daemon probably learns its tasks from the system database at startup, when the stored link is restored and the task list is read into BackupDataManager. So the simplest fix is to write the tasks into that database before the daemon that queues the events starts. Pushing them through the server double would work but drags a lot of machinery into a test about the stored queue.

I'll add a small storeTasks helper. It calls SystemDB::initialize on the daemon's database file, writes TaskInfo entries with the given ids and a task_uuid of "uuid-<id>" through updateAllTasks, and then calls destroy. It must run while no daemon is up, so the two never share the sqlite file. The test first starts and kills the daemon, which probably lays out the working space and database, then stores tasks 11 to 14 and starts again. The test still has to show that events for those stored tasks queue with ids 1 and 2 and survive the kill and the torn write.